AppModel carries all the permission state and actions itself: Full Disk Access status, the banner's dismissal, the admin queue, permission checks, and the clipboard hook used by the grant step. That bloats the central model and makes the shell widgets depend on it for unrelated concerns. Permission handling should live in its own focused model that the main window, the banner, the onboarding sheet, and the cleanup and uninstall flows all use. User-visible behaviour should not change.

Right now MainWindow gives the clipboard writer to AppModel through setClipboard. It also passes both the model and the Workspace into FullDiskAccessBanner. The banner needs the Workspace only so that it can open the Full Disk Access settings URL and then start a watch. I am moving that state and those actions into a permissions model that AppModel exposes through permissionsModel(). The banner's settings button will call a single openFullDiskAccessSettings, so the banner no longer needs the Workspace. MainWindow still keeps workspace_, because presentOnboardingWhenAsked takes it.

The clipboard setter moves over in the same way: MainWindow installs it on model_.permissionsModel(). Inside the banner, the permission signals now come from PermissionsModel. configChanged stays on AppModel, because the banner's wanted() still reads hasCompletedOnboarding from config. The callers of refreshAdminQueue in the cleanup and uninstall flows have to go through permissionsModel(), and the onboarding sheet follows the new model's permissionsChanged signal.

A test should pin down a few things. The banner shows and hides exactly as before. Dismissing it hides it only for the current run. Pressing open-settings still starts the access watch. The grant step still writes the program's path to the clipboard.